Importing a vCard or CSV into a window that already holds names silently throws those names away: the import replaces the whole book, and the book loses its file name. Users want a choice when names are already there. They should be able to add the import to the book, with matching names merged and the result undoable in one step, or to replace the book after the usual unsaved-changes question, or to cancel. A vCard should also open as a book in its own right, from File > Open and Open recent, and Save should be able to keep it a vCard.

Today the adopting function on the main window takes the imported book and a step text and returns nothing. It builds a fresh book from the import, swaps it in as one undo step, marks the book changed and clears its file name. It never looks at what the window held before, and it never asks anything. openPath sends a .vcf or .vcard file straight to importVCardFile and returns true. That function returns void, so the caller cannot tell a cancelled import from a finished one.

I want the adopting function to ask first, but only when the book has names. An empty book has nothing to lose, so it goes straight to Replace. I am splitting the question out as askImportChoice, returning a small enum of Add, Replace and Cancel. The dialog sits in one place, and tests can probably reach the branch logic through it. Add merges the import into the book through the model's merge helper inside one step scope, so a single undo takes it all back. The book keeps its file name. Replace first goes through confirmClose, because it discards the current book.

I am adding a bool opens parameter. The vCard path then shares the same branch for two cases. With opens set, a replaced book adopts the file as its own, the way File > Open does: the undo stack is cleared, the caption is updated and the file goes into the recent list. Without it, the old behaviour stays: one undo step and no file name. The function now returns bool, which is false on Cancel or a refused close. I also pass a status string so that the import's own report lands in the first panel, joined to the merge counts when adding. Callers that used to set the panel themselves will need a look, so the status does not appear twice.

In the header, importVCardFile now returns bool and takes opens. openPath's comment has to describe the new routing. A vCard opens as the book when the window is empty, and otherwise goes through the import with opens set. Open recent gets its own openRecent, because a recent entry should always open as a book and not be offered as an import. saveVCardBook, together with the vcardKept_ member, covers Save on a book loaded from a vCard: it asks once whether to keep it a vCard, and the answer is remembered for that file. The TransferReport include is there for customBorders. Alongside this I am declaring findDuplicates, the record action with toggleRecording and addRecordAction, and showLinkFailure, which moves the link-failure tool tip out of linkStarted so it can be called with any device and reason. Those are separate but small, and they touch the same class declaration.

Edge cases. When the user cancels the choice, the book must stay untouched and the return must be false, so openPath reports nothing opened. When confirmClose is refused after choosing Replace, the result must be the same. Add into a book whose file name is set must keep that name and mark the book changed. A vCard dropped on an empty window must not show the question at all.

Tests should pin down several things. Add followed by a single undo must restore the previous entries. Replace with opens must leave the imported path as the file name and an empty undo stack. Replace without opens must clear the file name. Cancel must change nothing and return false. Open recent on a .vcf must load it as the book whether or not the window holds names. Save on a vCard-opened book must ask only once per file.